When a player is killed outright (SIGKILL, a power cut, the out-of-memory killer), its run folder stays in the temporary folder with every extracted page in it, and nothing ever removes it. Over time these folders pile up. The next player that starts should clear away the folders of players that are gone. It must never touch the folder of a player that is still running. It must also leave alone anything in the temporary folder that is not plainly one of our run folders: other names, links, and folders that are not ours.

At present PrepareRunFolder makes R and its private layout under the temporary folder, and RemoveRunFolder deletes the tree on a clean exit or on a handled signal. A killed process gets no chance to run that cleanup. The folder keeps its files/res content forever, and a later run has no way to tell a dead player's folder from a live one. Both are private folders with a GUID name. The run tests today pin down that a prepared layout holds no regular files at all.

The thing I need is a marker that lasts exactly as long as the process. A file lock does that, because the kernel releases it when the process dies, however it dies. So each prepared temp run holds a lock on a file named kRunLockFile ("run.lock") in R, beside files, and keeps it in the run state. RemoveRunFolder drops that lock only after the tree is deleted. Until the folder is gone it is not abandoned. If taking the lock fails, the run goes on, and its folder is simply never mistaken for abandoned. A PID file is the obvious alternative, but it is weaker because PIDs get reused. The lock lives on the platform side, as HoldFolderLock and TakeAbandonedFolder, and has its own tests there.

The new sweep, RemoveAbandonedRunFolders, opens the temporary folder and walks its entries. It considers only folders whose name has the exact GUID form, with uppercase hex only and the braces present. For each one it tries to take the abandoned folder's lock, and deletes the tree while holding that lock, so that two players starting together do not both remove it. It returns how many folders it removed. If there is no temporary folder, it returns 0.

Edge cases for the sweep:
- A lowercase GUID is not a name of ours and stays.
- A name missing its closing brace stays.
- A name like "elsewhere" stays.
- A symlink with a valid GUID name pointing at a released run folder must not be followed. Both the link and its target's contents survive.
- A folder whose lock is still held by a live process stays.
- The sweeping run's own folder stays, because it holds its own lock.
- A folder with no lock file at all is never taken, so older runs without the marker are left alone. That is the cautious choice.

In this test file, the layout test must now expect exactly one regular file under R, the lock, given by its path relative to root. Comparing a vector of names instead of a count makes a failure say what appeared. I also add a test that points TMPDIR at a fresh scratch folder and builds run folders the way a player does, each with files/res/page.swf and a lock. One lock stays held, standing for a running player. The others are released, standing for killed ones, under names of every kind. The test then prepares this run's own folder and expects exactly one removal. It checks the exact sorted list of names left, that elsewhere's page survives, and that the run's own lock file is still there. Afterwards it restores TMPDIR and deletes the scratch folder. This needs algorithm, string and vector in the includes.

A process-level test elsewhere covers the real path: a SIGKILLed player's folder vanishes when the next starts, while a running player's folder stays. Where exactly the sweep is called at startup still needs a look in the player's startup code.